When the program dies while reading a file, the window tells the user which file to move away at the next start. The command line never says this, so console users keep adding the same file and crash again. They should be told once, as the window does. A polite kill (SIGTERM) should end the job as Ctrl-C does, not leave an innocent file blamed.

Today CStartup::ReportCrashMarker reads the "ErrorFile" setting. If it is not empty, it shows kCrashText with the file name through Prompts().Error, then clears the setting. That text is a constant in this file's anonymous namespace, so only the window can use it. The console path needs the same words, and copying the string would let the two drift apart. So I am moving the message into a shared intake helper, CSessionTexts::Crashed(file), which both sides call. Here that means dropping kCrashText and its .arg(file) call. The check for an empty setting and the clearing afterwards stay as they are.

On the command line, after ReloadSessions, the same check runs. It writes the message to err on a single line, with the newlines turned into spaces, and then clears the setting. CConsoleProgress also catches SIGTERM next to SIGINT and restores the previous handler afterwards. Tests should check three things: raising SIGTERM cancels the progress, the first run names the file, and a second run says nothing.